When I change an item and then click another node in the tree, the change stays waiting in the local cache instead of being written. Its lock ends at the next commit. Later, any save can write that old copy over what another workstation has changed since. Leaving a changed item should save it at once, the same way "保存" does, including its attached file. If the save is refused (an empty title, or a database conflict), I should stay on the item with the error shown. A lock conflict should also be reported in words a user understands.

Right now Workspace::select only checks that the node differs from m_selected, then calls selectOnly and moves ClientDataSet to the node's bookmark. A row in Edit or Insert state is left with its updates pending in the cache. The old test even pinned this down: the stored title stays "A" until some later applyUpdates writes "改过". That delayed write is the problem. The lock taken when editing lasts only until the next commit, so the cached copy can overwrite another workstation's newer row.

I'll add a check for whether a node's row is the one in Edit or Insert state, and a step that saves the selected item before it is left. That step runs only when the item is being edited and either the data set is modified or an attached file is pending for the current item. select calls it first. Because the error propagates before selectOnly, a refused save leaves everything where it was. The main window decides how saving works, since "保存" there also stores the attached file. So the save goes through an optional callback, with ItemEditing's plain save as the fallback. ItemEditing::insert should call the same step first, because inserting also leaves the current item. While saving, the viewer shouldn't refresh for an item that is about to disappear, so I turn m_viewerRefresh off and restore it in a scope guard, which still runs if the save throws.

In lock, a no-wait conflict currently surfaces as a raw database error. DatabaseError needs a cause, read from the status vector's error codes. Then lock can catch a Conflict and rethrow an AppError with a Chinese message, keeping the database text appended. Other causes are rethrown unchanged. Since lock rereads the stored row, the tree node should take the title just read, unless that node is the one being edited, where the user's text must win. On the tree view side, when the save fails the selection has to snap back after the error box is shown.

Tests should cover three cases. Moving away through the tree view stores the title, renames the node and leaves no pending updates. A later retitle from another connection survives a move and an unrelated save. An empty title that can't be saved shows "标题不能为空！." and keeps the selection on A.